The journal's "report" command currently starts a GUI application and forces the offscreen platform just to write a PDF, even though nothing is ever shown. It should run as a plain console tool on machines with no display stack. The commissioning report also has to stay correct in two cases the test never covers today. A technician's name with non-ASCII letters, such as "Jörg Tech", must appear as written. A day with many changes must continue onto further pages without losing any entry, and the closing signature lines must still appear.

Today runJournalCommand sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QGuiApplication, because the report draws its text for the PDF. That ties a console command to the GUI module and a platform plugin. I want it to need only a QCoreApplication, so the PDF has to come out of writeReportPdf without any GUI text rendering. The writer probably has to lay out text and break pages itself. That makes two things its own job: non-ASCII text encoding and pagination. The test has to guard both.

I could keep the offscreen trick and leave the writer alone. But that keeps the GUI dependency and an environment hack in a command-line path, which is the thing I'm trying to drop. So the command moves to QCoreApplication with no platform override. The include changes from QGuiApplication to QCoreApplication.

In the existing report test I change the technician to "Jörg Tech". The expected strings are UTF-8 char literals, so comparing them through QLatin1String would turn "ö" into two wrong characters and the check would fail for the wrong reason. I compare through QString::fromUtf8 instead. The ASCII expectations are unaffected by that switch. I keep the simplified() text for this first check.

For pagination I build 80 copies of the refused change and give each a distinct newValue from "3000 Hz" to "3079 Hz". The first and last are the edges most likely to be dropped at a page boundary or by truncation. Checking "Customer's signature" confirms the footer still lands after the overflow. Here I must not simplify the extracted text, because simplified() would fold the form feeds into spaces. pdfText probably separates pages with '\f', so I require at least two of them on the raw text. The existing check that an unwritable path returns an error and leaves nothing behind stays as it is.